Big-endian reads of stored 16- and 32-bit values are hand-written with shifts and ORs in many places: the collection-flags check, the tag-text conversion, the plugin list parsing and several tests. Each copy is a chance for a slip. One shared, obviously correct way to read these values is wanted.

Right now `name_frees_collection` builds the flags word by shifting `head[4]` through `head[7]` by hand. That is correct, but the same expression appears again in the tag-text conversion and the tests, and a 16-bit form of it in the plugin-count read. There is already a `read_big_endian_32`, but it sits in an anonymous helper in the tag store and other files cannot reach it. So I'm moving the 32-bit reader, plus a 16-bit companion, into the byte-swapping header as constexpr inline functions. Every caller includes that header and calls them, and the local copy in the tag store goes away so the two definitions don't clash.

The caller must still make sure the bytes exist. Here the existing size check against `sizeof(head)` already guards the read at offset 4. The 16-bit version keeps the int promotion before the shift, then narrows to uint16_t. The plugin count keeps its int16_t cast on top of that. The behaviour has to stay byte-for-byte the same, so the archive and mesh tests should go on reading their stored offsets and flags as they did before.